The overlay hide paths in the app controller drift from the project's formatting style. The completion lambdas passed to the slide-down animations for the details views and the guide details view are wrapped in a way the formatter would not produce, and one of them is indented far to the right. The comment above the helper that checks for a newer overlay also names a parameter, `slots`, that does not exist, which misleads readers. I want this code brought in line with the house style and the comment corrected, with no change in behaviour.

Both hide paths run the same logic in a completion callback. hideDetailsViewAndShowNode captures self, sliding, title and play and passes them to MYRViewAnimation::animateFrames. The callback returns early if the controller is gone. It hides the grey-out only when holdsNewerOverlay reports no newer overlay. It clears any slot that still holds a sliding view, retires each sliding view, and reopens details for the title if there is one. hideGuideDetailsView does the same through animateOrigin for the single guide details view, retiring and clearing it only if the slot still holds the view that slid down. None of this logic is wrong. The trouble is how it reads.

The lambda argument lists are wrapped by hand. In the details path the capture list breaks over two lines, with `play](bool) {` pushed to the far right. In the guide path the whole body sits about forty columns in, so the line with the holdsNewerOverlay call has to wrap just to fit. The fix I want is the layout the formatter probably prefers for a trailing lambda argument: break after the opening parenthesis and put all the leading arguments plus the lambda header on one indented line. The body then indents one level from there. That also lets the guide path's `const bool newer = holdsNewerOverlay(...)` sit on a single line. I am not rewriting the callbacks into named functions or members. That would be a real structural change, and it would mean deciding what to capture and how to guard against a destroyed controller. It is not justified for a pure style fix.

The comment above holdsNewerOverlay says "Whether `slots` hold an overlay". The parameter is `held`, an initializer_list of the widgets currently in the slots, and it is compared against the OverlaySet captured when the slide began. I am changing the wording to name `held` and fix the verb agreement. The rest of the comment already explains the intent well: an overlay displayed during the slide keeps its slot and its grey-out.

I am moving tokens only, so I have to keep every capture, argument and statement exactly as it is. That means the same capture order, the same `(bool)` parameter, the same early return on a null `self`, and the same checks on the slot pointers. The `kOverlayHideSeconds` duration and the `QEasingCurve::Linear` curve stay as they are. The `target` point and the `moves` list are computed outside the lambdas and do not change. The risk in a hand reflow is accidentally dropping or reordering something, so I will check each callback body against the original line by line.

The same formatting pass should cover a range-for in a test that wraps a long initializer_list of top-bar controls. It needs the same treatment so the tree formats cleanly as a whole. Any other files the formatter would touch probably deserve a look too, so a format check does not flag them next.

No new behaviour means no new test. What matters is that the existing tests still pass unchanged. Those include the top-bar layout test, whose loop I am only reflowing, and whatever covers hiding details while a newer overlay is displayed. Running the formatter in check mode over this file afterwards should report nothing, and that is the real confirmation that the layout matches the style.